The main window's view range (the visible low and high bounds and the full extent) is changed directly in many handlers: unit conversion, showing the visible band, reset to full range, zoom and scroll. Each place copies and scales the pairs by hand, so the behaviour is easy to get out of step. The view range should have a single owner. All these actions should then go through it and behave the same as they do today.

Today, in this file, SetVisibleBand computes view::VisibleBand from the scale-units option and writes band.Lo and band.Hi into State.ViewLo and State.ViewHi. ConvertUnits multiplies all four of ViewLo, ViewHi, FullLo and FullHi by the factor, and BitBtn1Click copies FullLo/FullHi into ViewLo/ViewHi after LoadElementExtent when not in spectrum mode and the speed button is down. The same full-range copy appears in Edit1Change and BitBtn6Click. Zoom and scroll build a TNavigationView from State field by field and then write the result back through SetView.

I'm moving that state behind a navigator_ member. The handlers call ShowVisibleBand, ConvertUnits and ShowFullRange, and zoom and scroll go through NavigatorSettings and Carry. Routing everything through one object stops the next editor from forgetting to scale FullLo in one of the hand-written spots. Full range has to be reset after LoadElementExtent, as it is now. Tests should check that converting units scales both the view and the full bounds by the factor, that reset gives a view equal to the full extent, and that the visible band matches view::VisibleBand for both unit settings.